Team and league logos cause three problems today. When a logo fails to load, every later appearance of its view asks the network again, so a broken or missing image is refetched constantly. Decoding and trimming each image runs on the UI thread, which stalls the interface while logos arrive. And prefetching all teams' logos fills the image host's connections, so a schedule request made at the same time waits behind roughly thirty image downloads. A failed logo should not be retried for an hour, decoding should happen off the UI thread, and stats requests should go ahead of logos.

Today `loadTeamLogo` and `loadLeagueLogo` return early only when the id is already cached or in flight, or, for a league, when it has no logo URL. When a fetch throws `ServiceError` or the body does not decode, the id is simply removed from the in-flight set. The next time a view asks for that logo, the whole request runs again. The existing failure test relies on this: after a failure, a second `load()` marks a new request at once. Decoding happens inline after the `co_await` on the fetch, with `decodeRaster` and then `trimmedLogo` both running on the thread that resumed, which is the UI thread. The fetch lambda calls `service->get(url)` with no priority, so logo requests compete equally with schedule and standings requests for the same connections.

For the retry problem I record the time of each failure per id, and skip loading while less than the retry interval has passed. A successful load clears that entry. The test needs to control time, so the cache takes an optional clock. It defaults to `steady_clock::now`, and the fixture passes a lambda that returns its own `m_now`. The test can then check the boundary exactly. At 59 minutes there is no request, and after one more minute there is one, because the comparison is strictly less than the interval. I'd rather inject a clock than use a timer that clears failures: the failure entries stay passive, and only a view that actually appears triggers the next attempt.

For decoding, I move `decodeRaster` plus `trimmedLogo` into a `QtConcurrent::run` on a dedicated one-thread `QThreadPool`, then `co_await` the future. After resuming, `self` must be checked again, because the cache can be deleted while the work runs. The destructor waits for the pool so that no task outlives its owner. The test for this uses a fetch that returns immediately, so the image can only arrive late if decoding is truly asynchronous. That gives `!teamLogo` straight after `loadTeamLogo`, then a `QTRY_VERIFY` for the image, with the trimmed size 400×300 taken from the drawn rectangle.

For priority, `get` gains a `QNetworkRequest::Priority`. Service calls default to high, and the logo fetch passes `LowPriority`, both in `shared()` and in the test fixture. I considered a separate network manager for logos, but priority keeps one connection pool and lets Qt's queue do the ordering. The test adds a delayed route for every `MLBTeam`, prefetches, then fetches the schedule. It asserts that the schedule request appears in the request log no later than position 12, which means it took a connection as soon as one came free rather than waiting its turn at the end.

League logos get the same failure timestamps and the same off-thread decoding. The `fetchLeagueLogo` path probably still needs a careful look to make sure its post-resume `self` check and cleanup match the team path.